Uninstalling and reinstalling can still touch things that are not ours. If another program already owns an uninstall entry or a Run value under our title, install overwrites the entry and removal deletes it. An empty Desktop or Start Menu chosen as the install folder, or reached through a folder link under another name, can be removed as if it were ours. A file held open can leave removal stuck, and a quit request made while it waits is lost. Install and removal should leave other programs' registrations and the system's folders alone, give up on held files in bounded time so a later run can finish, keep the quit request, and also cover more bad titles and stray shortcut flag bits.

Today WriteUninstallEntry opens the CurrentVersion key and creates Uninstall\<title> without asking whose entry is already there, so it overwrites another program's UninstallString. RemoveRegistrations deletes the UninstallKey tree whenever IsEntryName accepts the title. The Run value is treated better on removal, since it is deleted only when it matches Shell::AutoStartText(program), but the entry has no such check. The protocol case already survives, and the existing test for it is the natural place to add an uninstall entry and a Run value that another program owns.

I'll define ownership by content, not by the key's presence. An entry is ours when it is absent or its UninstallString equals the exact command we register. So the command string has to come from one place that both the writer and the check use. The Run value is ours when it is absent or equals AutoStartText. Install skips an entry it doesn't own and logs that, and removal deletes only what it owns. The install side of the Run value probably needs the same guard. I still need to look at where it is written, because the test expects the other program's Run value to survive the install as well as the removal.

There is a subtler problem in DispatchOneMessage. While the deletion waits on a held file, it pumps messages with PeekMessageW and PM_REMOVE. If it pulls WM_QUIT, that message goes to DispatchMessageW and disappears, and the outer loop never sees it. Reposting it with PostQuitMessage and returning keeps the exit code. The test posts quit code 7 before the removal, holds the installed program open with CreateFileW, and then checks four things. The step ends between 9000 and 20000 ms by GetTickCount. The log error contains "fail". The WM_QUIT with wParam 7 is still queued. The program and the marker are both still there, so a second run returns to the snapshot taken before install.

The shell folder cases rely on the marker and the folder checks. A copied marker currently describes any folder it sits in. Writing the folder's own path as the second line, and reading it only when it matches by ComparablePath, ties a marker to the folder it was written in. The file names then start at the third line. The remaining cases are an empty desktop or Start menu used as the install folder with an uninstall request, and an install folder reached through a directory link into the desktop. Either way the folder has to stay. In the linked case the player's file added after the install has to stay too, even though the marker says "whole". A plain text comparison with IsSameOrBelow would miss the link, so the kept-folder check probably has to compare resolved paths. The test needs a Support/DirectoryLink helper and skips when links can't be made.

For titles, I'm adding a forward slash, a tab, a newline and a 300-character name. The long name matters because it would pass as far as setting the Run value and then fail on the entry, leaving half a registration. All of these must leave the snapshot unchanged. For shortcut flags, 4 and -1 show that bits beyond the two known ones are ignored: 4 makes no links and -1 makes both.

Cleanup matters in the shared test, because it now creates keys outside the protocol tree. It deletes the entry tree and removes only our title's Run value. The link test changes back to the previous folder before removing the link.